The rules for a new key password (both entries match, then not too short, then at most 63 bytes) are written out separately at each place that takes one. The console prompt and web key creation apply all three, but the web key-password change only checks that the two entries match. All paths should follow one set of rules and report the same reasons.

Right now ReadNewKeyPassword compares the password with g_keyPasswordConfirm. It then checks strlen against KEY_PASSWORD_MIN and KEY_PASSWORD_MAX and reports a message for each failure. webNewKey repeats the same three checks inline. webChangeKeyPassword checks only the match, so it seems to let through a new password outside the limits. A longer one matters most, because the dialog would cut it and the key would be masked with the cut text. I'll move the rule into one function, CheckNewKeyPassword, next to ChangeKeyPassword. It returns a verdict enum instead of a bool, so each caller keeps its own reporting: console messages here, WEB_* codes in the web layer through a small mapping helper that both web entry points use.

The order has to stay the same: mismatch first, then too short, then too long. Here I switch over every verdict, return true only on OK, and fall through to false, so the compiler can flag a missing case. Tests should cover each verdict and the length boundaries at KEY_PASSWORD_MIN−1, MIN, MAX and MAX+1. They should check that a mismatch wins over a length fault, and that a web key-password change now refuses short and long passwords.